Today the interface is bound to one whole Logic object that stands for all of a game's rules. Yet the views only ask two narrow things of those rules: which cells may be broken, and what a held item shoots and the entities behind it. The launch services that bind games to the views should hand over just those two parts, so the interface no longer depends on the whole rules type.

Right now UiLaunchServices::bindGame takes a Logic&, keeps it in rules_, clears it in unbindGame, and passes it to views->session().bind in bindViews. UiSession is being split to hold a LogicCells* and a LogicEntities*, with cellRules() and entityRules() taking the place of rules(). So this class has to follow: bindGame takes LogicCells& and LogicEntities& and keeps each in its own member, unbindGame clears both, and bindViews passes both to the session. I'm not keeping a single Logic& and splitting it here. The whole point is that the UI layer stops naming Logic at all, and the forward declarations in the header should change to match.

GameScreen::gameBound and AppGameScreen's override need the same signature change. The local session probably passes its one rules object as both roles. The binding test should check that the screen gets that object as both the cells and the entities. Unbinding still only acts when the game passed in is the bound one.